The same low-level work is written out twice in the downloads and settings code. The download list and the site password list each build their markup line by line with their own private helpers. The list file store and the INI settings store each carry their own temp-file, write, fsync, rename and directory-sync routine. The copies have already drifted in small ways. I want one shared way to lay out these list records and one shared way to replace a file whole. Files on disk must keep their current format, their owner-only permissions and their error messages.

Right now `BuildListFileText` assembles the whole download list in a `std::string`. It writes the XML declaration, opens `DownloadList` with `NextID` on its own line indented three spaces, and closes with `</DownloadList>`, ending every line with `kEol`. `WriteEntry` wraps each entry in ` <DownloadFile>` and uses the local `Line` helper with `kFieldIndent` to emit one tag per field. `SitesText` in the site password list has the same shape through `AddLine` and `AddElement`, with a hard-coded nine-space indent. Only the declaration, root name, record name and fields differ. That is a good sign the layout belongs in one place that takes exactly those four things.

So I'm adding a small writer in the downloads area. Its constructor takes the declaration, the root element name and `NextID`. It has begin-record, field and end-record calls, plus a finish call that closes the root and hands back the text. I considered keeping `Line` and exporting it, but then the header, the record indent and the closing tag would still be duplicated. I'm keeping the writer to layout only: escaping and value encoding (`TextValue`, `EscapeMarkup`, `ScramblePassword`) stay with the callers, because the two lists escape differently. The site list passes values straight through, while the download list encodes and escapes most text fields, leaves the URL only encoded and leaves `LastModified` only escaped. One thing to check: the site list ends lines with `kLineBreak` while this file uses `kEol`. I need to confirm they are the same before one writer serves both, or each list's bytes would change.

The storage side is the same story. `StoreListFileBytes` creates a temporary file next to the target with `mkostemp` (mode 0600). It writes in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`, then does fsync, close and rename, unlinks the temporary on failure, and finally fsyncs the parent directory, falling back to "." when there is no parent. The INI store's `ReplaceFile` does nearly the same, but its `WriteAll` would loop forever on a zero-byte write, it discards errno, and it opens `parent_path()` without the empty-path fallback. I'll take the stricter behaviour from the list version for a shared atomic-write function in base. It needs an explicit owner-only mode and an optional out-parameter for the errno. With that, the list store can still build "path: reason" through `ErrorText`, and the INI store, which only wants a bool, can ignore it. Once the INI store uses the shared function, its `TFileDescriptor::Close` and `WriteAll` have no remaining callers and can go.

The link behaviour must not move: `RealListPath` still resolves the target first, so the rename replaces the file a link points to, not the link itself. `kEol` probably stays in this file for the reading side, but `kFieldIndent` has no remaining user here.

The scramble function now comes from its own header instead of the grab-bag `ExtFunc.h`. Every file that included `ExtFunc.h` for it, including the tests, needs its includes updated. Some may also need a separate text-format header, depending on what else they used from there.

Tests should pin the exact bytes of a built download list and site list against the current layout: the declaration, the three-space `NextID` line, the one-space record tags, the nine-space fields, CRLF line ends, and the optional fields left out when empty or zero. For storage, tests should check that a saved list ends up at mode 0600, that saving through a symlink keeps the link, and that a failed write reports the path together with the error text and leaves no temporary file behind.